When Zelvio is already running and a file manager's "Open with" starts it again on a photo, the second start only hands its arguments to the first instance. The path is relative to the folder the file manager started it in, so the running window cannot tell which photo or folder is meant, and nothing opens. The launcher test only checks that some argument reaches the first instance. The launcher should pass the later start's arguments together with its working folder, intact even with spaces and Polish letters, so the running window can open the folder or photo it names.

Today the launcher test starts a second instance with a placeholder argument, "second-arg". It checks only that the first instance's "announced" event contains that text, and that the second process exits with code 0 without loading the library. That check would still pass if the working folder were dropped, if arguments were joined or split wrongly, or if non-ASCII text were mangled. A relative path from a file manager means nothing without the folder it is relative to. The frame's new OpenRequested takes both the argument list and a folder, so the handover has to carry the working directory.

I want the test to start the second process the way a file manager does: with "--folder" and "Wakacje nad morzem/plaża 1.jpg" as arguments, from a chosen working directory. So start() gets an optional workingFolder parameter. When it is set, it goes to QProcess::setWorkingDirectory. The existing callers keep the default empty string and behave as before. I create the "Wakacje nad morzem" directory under m_dir so the relative path points somewhere real. The photo file itself is never created, because the launcher only forwards the text and does not open it.

The check becomes an exact match instead of a substring: the working folder first, then every argument between bars, including argv[0], which is path("zelvio"). An exact match catches a space splitting the path, a lost "ż", and a missing or wrong folder. How the running side records the announcement probably needs a look, so that the event text matches "announced <folder> |a|b|c|". The test still asserts that the second process does not run init.